The advanced settings dialog builds its own OK and Cancel buttons, its File menu with "Close and Save", and the bottom button row by hand. The tree settings dialog and the place management dialog repeat the same block almost line for line. The copies can drift apart in object names, tooltips, default-button behaviour or layout. The dialogs should share one definition of this frame, so the bottom buttons and menu look and behave the same everywhere. Each dialog should keep its own tooltip texts, its save action, its control names and its tab order.

Today the FormAdvSettings constructor sets up its frame itself. It makes cmdExit_ ("OK", object name "cmdExit", tooltip "Save changes and close form") and cmdQuit_ ("Cancel", object name "cmdQuit", tooltip "Close form without saving"), and turns off autoDefault on both. It wires OK to cmdExit_Click and Cancel to QDialog::reject. It adds a menu bar with a File menu whose "&Close and Save" action also calls cmdExit_Click. It puts a stretch and the two buttons in an QHBoxLayout, and appends that row to the QVBoxLayout after the main grid, the corner rows and the background group. FormSettings carries the same block, and FormURLs has a near copy with different tooltips.

I am moving this into a shared DialogFrame helper. The constructor passes it the dialog, the two tooltip strings and a callable for the save path. I pass the callable as a lambda, [this] { cmdExit_Click(); }, not as a member pointer, so the helper does not need to know the dialog's type or have access to its slot. The frame exposes cmdExit, cmdQuit and layout. The form then adds its own content to layout and calls finish(), which presumably appends the button row. Order matters here: every addLayout and addWidget has to come before finish(), or the buttons no longer sit at the bottom. With the helper in place, QHBoxLayout and QMenuBar are no longer needed in this file, and it includes DialogFrame.h instead.

The frame is a stack object, so it must not own the widgets. The buttons and the layout have to be parented to the dialog, as they are now, so they outlive the constructor. I still copy frame.cmdExit and frame.cmdQuit into cmdExit_ and cmdQuit_. The tab-order code chains them last, and the accessors and tests reach the buttons through those members. I need to check that the helper keeps the object names, the "OK" and "Cancel" captions, autoDefault off, the reject wiring and the "&File"/"&Close and Save" menu. This dialog's behaviour depends on all of them.

While I am in this file I am also dropping the local BackgroundText struct. kBackground becomes an array of ControlText, and the two loops that read it change to match. The loops use key, name and tooltip, and each entry is a four-string initialiser, so ControlText has to provide those fields in the same order. Before I rely on it I need to confirm where ControlText is declared and that it is visible here. The CornerText table stays as it is.

The same constructor edit applies to FormSettings. FormURLs takes the frame with its own longer tooltips. There the table work is also moving into an EditGrid, which is separate from this dialog. After the change no dialog should build its buttons or File menu by hand.

A test should open the advanced settings dialog and check several things. It should find children named cmdExit and cmdQuit with the expected captions and tooltips, and autoDefault false. Clicking OK and triggering the File menu's "Close and Save" should both save. Cancel should reject without writing the settings. The button row should come after the background group in the layout. The tab chain should still run from the first controls through the corners and background fields to OK and then Cancel.